The mail backup operation takes an engine context but ignores it for most of what it needs. It still reaches for the process-wide activity monitor, the shared master store and the standard user defaults. So its test has to build a second, private engine next to the fixture's and register a monitor on the shared master store, and the status check after a dropped connection builds yet another engine. The backup should run entirely against the engine it is given, and the test should drive it through the fixture's single engine, so there is one store and one monitor to reason about.

Right now MailBackupOperationTest keeps its own `engine` member from `tdwtest::makeEngineContext()`, registers classes on it and creates the backup from it. Its `m_monitor` is built on `TDWMasterStore::shared()` and installed only through `TDWActivityMonitor::setShared`. The dropped-connection test then makes a fresh engine just to construct a `TDWStatusMgr`, and opens a moc from the shared master store. This only works because the backup's `main()` reads `TDWActivityMonitor::shared()` and `TDWMasterStore::shared()`, whatever engine it was handed. Two engines and a singleton store in one test make it unclear what the operation actually depends on.

Once the backup reads its monitor and store manager through `m_engine.activityMonitor()` and `m_engine.masterStore()`, the test has to give the fixture's engine the monitor. I'll use `m_engine` from MailSyncFixture everywhere: register classes on it, create the backup through its class table, and build `m_monitor` on `m_engine->masterStore()`. That initializer reads a base-class member, which is constructed before the derived members, so the order is fine. SetUp installs the monitor on the engine, and TearDown clears it before the fixture tears down. The status check after a dropped connection uses `*m_engine` and a moc from its master store. I keep `TDWActivityMonitor::setShared` for now, because other code the backup starts, such as the export and check operations, may still look up the shared monitor. That needs a look before I drop it.

The same move reaches other callers. The list retrieval and folder list update operations now take the engine, so their test and the kill-point helper program pass one in. The helper builds its engine with `tdwtest::makeEngineContext()` and attaches and detaches the monitor around the step. In the backup operation, the enabled watch also gets the engine, and the DontDoExports check reads `m_engine.defaults()`.

The test still sets and removes ThrottleLevel and DontDoExports on `TDWUserDefaults::standard()`. I need to confirm the fixture engine's defaults are the standard object, or the export toggle would silently stop taking effect. The existing level tests should keep passing unchanged: the download stops once on a dropped connection, queued exports are not all backed up, and the status reads ItemsNotBackedUp with NeedsAttention globally, now seen through the same engine.